Switch addresses are turned into their upper-case form for display and comparison in several places, and each place does it on its own. The restore command, the switch history, the site manifest parser and the application's write record each carry their own copy of the same upper-casing loop. They should all share one way of producing the shown form of an address. Then the history folders, the history log, manifest entries and command messages cannot drift apart in how an address appears or compares.

Today this command file has a private Upper helper that upper-cases each byte with std::toupper. Restore calls it four times: twice to check that the file's switch address matches the --switch-address option, once to print that option in the refusal message, and once to build the "answers to … again" text after a restore. The history code, the manifest parser and Application::recordWrite each do the same casing on their own. The history uses that form for folder names and log lines, and matches past writes against it. If one copy ever changes, for example to trim or to handle a different address spelling, the restore check could disagree with the history folder it looks up.

I plan to give all of them a single AddressShown function, which the application reaches through buslink/field_parsers.h. Each local Upper then goes away, together with its <cctype> include here and in the history file. Whether other files still include <cctype> for other reasons needs a look. The Restore comparison keeps its meaning: both sides go through the same function, so "00a1b2" and "00A1B2" still match. The message and the "restored" text now use the shared shown form. A test should pin down that a lower-case --switch-address still matches an upper-case address in the file, and that the refusal names the option in upper case. It should also check that the restore message and the history folder spell the address the same way.